Building push-data output for records with many fields is slower than it needs to be. Each field's text is copied once more on the way in. The record storage and the final text keep growing piece by piece. Writers that already know their field count cannot say so up front. Output should stay the same and get cheaper to produce.

Right now AddField takes a const reference, copies it into a local, escapes the copy and pushes it. A caller like ParseInstantData builds a vector of values and then hands each one to Add, so every value is copied even though the caller drops it afterwards. I'll add an rvalue overload that escapes in place and moves the string into the record. The const-ref version makes its one copy and forwards to it, so the escaping lives in one place. I'll also add ReserveFields(index, n). A writer that knows its count can size the record once; like AddField it creates the record if absent and does nothing for a negative index. For the final text, a private EstimatedSize lets the output string be reserved once, so the pieces are appended without reallocation.

The caller needs care. The order key taken from values must be copied before the values are moved. A test should check that escaped text, field order and the registry keys stay the same. It should also cover negative indexes and a piece longer than kPieceArea, which must still be dropped whole.